Several Windows sources in the setup program and its tests each keep their own copy of a small handle-owning wrapper. The copies disagree on which "no handle" value they skip when closing: one skips only a null handle, others only the invalid-handle value, the tests both. I want one shared wrapper with a single rule, so callers stop comparing against sentinels themselves.

Right now the process listing here defines an OwnedHandle in an anonymous namespace whose destructor closes anything other than INVALID_HANDLE_VALUE, and listProcesses compares snapshot.handle against that sentinel itself. The PE-reading code has the identical copy. The AppData code's copy closes only non-null handles and has a default constructor. The test support copy closes only when the handle is neither null nor invalid. So a null handle reaching the first kind, or an invalid one reaching the third, would get passed to CloseHandle. The cause is plain duplication: each file keeps its own copy.

I'll move one wrapper into a shared Windows header that treats both null and INVALID_HANDLE_VALUE as empty. It gets a default constructor, because RunningFake in the tests should stop spelling out nullptr, and a valid() check that callers use in place of their own sentinel comparisons. I'll keep the public handle member, since readPeMachine and others pass file.handle straight to Win32 calls. Every file that drops its local copy must include the header, and anonymous-namespace copies must go, or the names would clash. A test should pin that both a default-constructed wrapper and one holding INVALID_HANDLE_VALUE report invalid and are never closed.